When a `tavrel-cli run` script holds a line that its command would refuse anyway, such as a draw-line that goes off the panel, the earlier lines have already gone to the module before the run stops. Such lines should be refused before anything is sent, named by line and command together with the command's own message. Only refusals that cannot be known until a line runs, such as a picture that exists but cannot be decoded, should stop a run partway. Scripts read from standard input also need a size limit, so that a program that never stops writing cannot exhaust memory.

Today `run` parses the whole script, so a line that does not parse stops it before anything goes out. A line that parses but that its command refuses is only found when it runs. The current test shows this: with "set-pixel 1 1", a comment, "draw-line 0 0 96 0" and "set-pixel 2 2", the first pixel's five bytes reach the emulator. Then "Pixel out of bounds!" is printed, "line 3: draw-line was refused; the run stops there" is reported, and stdout carries "Set pixel bounds error.". For a script that is a poor result. The mistake could be seen from the text alone, yet the panel is left half drawn.

The fix is to run every command's own checks on every line during the parse, before the port is used. The checks should be the same ones a command on the command line goes through, so that a script line and a command give the same verdict and the same message. The expected error becomes exactly two lines: "tavrel-cli: line 3: draw-line: Pixel out of bounds!" and then "tavrel-cli: nothing was sent: the run would stop at that line". Stdout and the received bytes must both be empty. I prefer this to trying to undo or warn after the fact: once bytes are on the serial line they cannot be taken back.

Some refusals can only come at run time, and the test has to keep one to prove that the run still stops at the line and names it. A file that starts with the first bytes of the PNG signature but holds nothing decodable does that. The script "set-pixel 1 1", "display-image damaged.png", "set-pixel 2 2" should send the first pixel, report "line 2: display-image was refused; the run stops there", and never send "80,2,2". That extra run shifts the `--keep-going` check. The emulator's log now ends with three packets, one set-pixel 1,1 from the damaged-picture run and then 1,1 and 2,2 from the keep-going run, so the expected suffix grows to 15 bytes. The iteration also changes. I'm moving the script off a public `steps` vector to `stepCount()` and `step(i)`, so the reader need not hold every step as a stored list, and the picture-equivalence test must loop by index.

Standard input needs a bound. I'll refuse a script past 16 MiB with exit status 2, naming the line where it passes. The test feeds 20 MiB of 1024-byte lines, and with that width the error lands on "line 16385". Memory has to stay bounded while reading, and peak RSS should stay under 200 MiB, or 600 MiB under AddressSanitizer because of its shadow memory and quarantine. Nothing may be sent. A 0 byte on stdin must be treated as a file would treat it: as "not UTF-8 text" on line 1, not as an end of line or of input.

Checking up front also changes how convert behaves in the port-less test. "convert a b" names an input that doesn't exist, so it would now be refused before the run rather than reaching the port error. I'll use the real input with an output path instead. The script still needs the port for clear-screen, so the run should fail with "Error Creating Com Port Interface." and exit 1. The test should also assert that the output file was never made, which pins that nothing, not even a file-only step, runs before the port is known to open.

Elsewhere, the panel's Run Script must show the same pre-run refusals with the file and line, and the shared list of refused lines should drive both the command-line and script tests. The header comment of this test file needs to state the new split between lines refused before the run and lines refused as they run.